After an RDF/XML ontology is read and mapped, the DL supplement step that recovers statements written in the vocabulary of the drafts before OWL 2 parses the same document text a second time. For large documents this doubles the parsing work, and the result is a graph the first reading already had. The document should be parsed once, and recovery of the older-vocabulary axioms should work exactly as it does today.

Today `read_with_rdf` reads the bytes into a `trelvanic_rdf::Graph`, maps it with `map_graph_to_owl`, and then discards the graph. Later, `supplement_rdf_dl_axioms` checks `worth_reading_again` on the text and the meta. If that passes, it calls `read_rdf` on the text again as RdfXml, with fresh `ReadOptions` that carry `max_expanded_bytes` and the cancel flag, and runs `find_older_vocabulary` on the new graph before doing the rewrite and merge. The second parse is the waste.

I want the RDF reader to hand the graph back to its caller, and only when it matters: the format is RDF/XML and `find_older_vocabulary` reports at least one statement. In every other case the graph is dropped. So this header gets an optional out-parameter, a `std::optional<OlderVocabularyGraph>*` defaulting to nullptr, on both `owl_model_reader` and `read_owl_model`. The reader lambda captures the pointer. Turtle and the functional formats never touch it. When it is given, the reader resets it for an RDF/XML document once mapped, so a reused optional does not keep a stale graph from an earlier document. I prefer an out-parameter to changing the return type because `ModelReader` and `read_owl_model_from_reader` are generic over the output, and existing callers keep working unchanged.

`supplement_rdf_dl_axioms` then takes the optional. It returns early when the optional is empty or `worth_recovering` fails, and moves the graph into a helper that does the rewrite work. It no longer includes `rdf/reader.h`. The call sites in the loader that still pass only text probably need a look. Tests should pin down three things: the same axioms are recovered as before; Turtle leaves the optional empty; and an RDF/XML document without older statements leaves it empty too, even after an earlier read had filled it.